When a preview or thumbnail from tamrel-ql looks misplaced, there is no quick way to see where the engine puts each page element and staff entry. I want a command-line option, `--frames`, that draws those frames over the rendered page. It would let layout mistakes be checked by eye, like `--trace` and `--timing` already expose other internals. It should also be listed in the usage text.

Today main in tamrel-ql recognises `--trace` and `--timing`. Each one only exports an environment variable, TAMREL_TRACE or TAMREL_TIMING, with setenv, and the engine in the plug-in reads it lazily through TraceEnabled and TimingEnabled. The host and the plug-in share no other channel, so a new diagnostic works best the same way. The engine side has a matching switch: CadresPageEnabled reads TAMREL_FRAMES once and caches it in gCadres, and any non-empty value other than "0" turns it on. So the host only has to set TAMREL_FRAMES to "1" when it sees `--frames`. That is one more branch next to `--trace` in the argument loop. I could call SetCadresPageEnabled directly, but that would flip the flag in the host's copy of the code rather than in the plug-in's, so the environment variable is the one path that surely reaches the engine.

The usage string needs `[--frames]` in the synopsis and its own description line between `--timing` and `--time-limit`, so the help stays complete. Like the other switches, `--frames` must come before COMMAND. The environment has to be set before the plug-in first asks CadresPageEnabled, because the answer is cached after the first read. A test of the host would check that `--frames` is accepted and shows up in the usage text. The drawing itself belongs to the engine's page tests.